The runner message dialog and the text prompt dialog each build their own "<OK>" button: default for Enter, accepting the dialog, centred in the column. They should share a single definition so the script's dialogs stay alike and cannot drift apart when the button changes.

Today RunnerMessageDialog and TextPromptDialog each create a QPushButton labelled "<OK>" parented to the dialog. Each one makes it the default, connects clicked to QDialog::accept, and adds it to its QVBoxLayout column with stretch 0 and Qt::AlignHCenter. The two copies are the same. The shared dialog support file already holds helpers for these dialogs, such as plainLabel and paintGrey, so the button belongs there too.

The helper takes the dialog and a QBoxLayout by reference. Using QBoxLayout rather than QVBoxLayout keeps it usable for either direction, and references make clear that neither can be null. In the header I only forward-declare QBoxLayout and QDialog. The two dialogs then lose their QPushButton include and call the helper instead. Behaviour must stay the same. A test should check that the button text is "<OK>", that it is the default, that clicking it accepts the dialog, and that it is the last widget in the column, centred.